In AdapterSettings::ChangeLink, the conditional write of the international roaming setting is crammed onto one long line. I want it split into a braced block so it is easier to read and fits the line length the rest of the file keeps. Behaviour must not change.

Right now ChangeLink writes the channel (when IsChannel passes), the ESSID and the tx rate to parameters_. Then it writes the roaming flag and the radio flag, each only when change.sendRoaming or change.sendRadio is set, and finally closes the parameters. The roaming line joins the condition and the WriteNumber call for driverkey::kInternationalRoaming on one line, and it is the longest line in the block, probably over the project's length limit. I'll wrap only that statement in braces with the call on its own line. I won't reformat the channel and radio one-liners, because they are short enough and touching them adds churn.

The condition, the key, the value written and the order of writes all stay the same, so the roaming value is still written only when sendRoaming is true, before the radio write and before Close. Nothing else needs to change. No new test is needed. Any existing test that checks roaming is written only when requested should keep passing unchanged.